When the USB serial adapter behind an open Modbus RTU port is unplugged, the master says nothing until the next request happens to fail. Polled units go quiet one at a time or keep showing as active. The application also has no way to ask whether the serial link is down. What is wanted: when the adapter goes away, the UI gets one message for the port giving the reason, and every unit that was answering is shown as inactive. When the adapter comes back, exactly those units are shown as active again. This matters because the health view should match what the user physically did.

Today the master creates its serial link with no connection to it for health purposes. Only the TCP link reports link events back through direct connections. The serial link itself takes a lost port up again only lazily, from inside exchanges, gated by a once-a-second clock. So the master learns of an unplugged adapter only when a request fails. Unit health records in `unitHealth` (address, connect state, active flag as "1"/"0") flip one by one, if at all. The serial side is getting a watch timer that notices loss and return on its own and emits `VxCommLinkLost(reason)` and `VxCommLinkBack()` from its I/O thread. The master has to listen to those signals.

I connect both signals with `Qt::DirectConnection`. The link's thread may be running an exchange for a worker that holds the master's mutex. A queued hop would deliver late, and locking the mutex here could deadlock. The health records already have their own `healthLock`, so the handlers take only that lock. In `serialLinkLost` I walk the records under the lock. For each connected record whose active flag is "1", I flip the flag to "0" and note the unit. I remember that set in a new `unitsLostWithLink`, guarded by the same lock. The port-level message uses kind 3 and carries the reason. It goes against the first connected unit that was answering, or else the last connected unit, falling back to `unitAddress`, and is followed by a kind-2 "Device-Inactive" for each unit that was flipped. All emits happen after the lock is released, so a slot that reads health cannot deadlock.

In `serialLinkBack` I restore only the units in `unitsLostWithLink` that are still marked `Connect` and still "0". A unit the user disconnected or removed while the adapter was out stays as it is. Then I clear the list. Units that were already inactive before the loss are not promoted. I also add `VxCommIsLinkLost()`, which is true only when the current channel is 1 or 2 and the serial link reports it is lost. The TCP channel never answers true.

Tests should pin down several things. A loss with two active units and one inactive unit gives one kind-3 message plus exactly two inactive reports. A return re-activates only those two. A unit disconnected during the outage is not revived. A second loss without a return overwrites the remembered set, which I should still look at. `VxCommIsLinkLost` follows the link's state only on serial channels.